A BMP whose rows are stored from the top down, which its header marks with a negative height, is not held to the bounds when the zoom, the slide show or the print reads it from its file. It comes back at its full stored size, and the pixel limit meant to refuse huge pictures is never checked for it. Such a file should be read the same way as a bottom-up BMP: fitted to the bounds, refused when too large, and upright. A picture whose header gives no usable size should be treated as damaged.

Right now `decodePicture` takes `reader.size()` as the declared size and only does the work inside `if (declared.isValid())`. That means checking the area against `kPictureMaxPixels` and calling `setScaledSize` with the size fitted to the bounds. According to the BMP decoder, a top-down file reports its header's negative height, so `declared` is invalid. The whole block is skipped, no scaled size is set, and `reader.read()` returns the picture at full size. The same skip happens for any header that gives no valid size, so such a picture is neither capped nor scaled.

My fix is to flip the height back to positive when the format is "bmp" and the height is negative. The decoder already turns the rows upright, so the positive size is the stored size I want to fit. Once that case is handled, I make an invalid declared size a failure and return an empty `QImage`, in the same place as the pixel-limit refusal. Probably every format this function accepts reports its size from a complete header. Without one, the picture is damaged and cannot be held to the bounds, and decoding it anyway would let it slip past the cap. I keep the existing handling for `TransformationRotate90`, which transposes the box before fitting, and the existing `DecoderWatch` damage check.

For the test, I need a way to build a top-down BMP. I take the BMP bytes of an RGB32 image, reverse the order of the pixel rows, and write the negated height at header offset 22. Then I add a "BMP stored top down" row to `photo_decodedAtTheSizeShown`. Beyond the size the photo object reports, the test should decode the same file bytes with `decodePicture` under the bounds. It should expect the fitted size, and it should expect a pixel near the top-left quarter to match `photo.picture(bounds)`. That pins down both the scaling and the orientation.